The slotrw-sim command-line tool only talks to a reader that is already running. Trying its commands needs pcscd with the slotrw driver set up first. When no reader is there, the tool prints a bare connection error that gives no hint of what to start. Users also have to work out the exact socket file inside the reader's DEVICENAME folder. I want three things. The tool should be able to run a standalone virtual reader on its own socket until it is interrupted. It should accept the reader's folder in place of the socket path. Its help and error text should explain where readers come from.

Today `RunSimTool` reads `--socket` or falls back to the default path. It builds one request line with `BuildLine` and sends it through `sim::ControlRequest`. It prints the reply, or an error prefixed with "slotrw-sim: ". Nothing in the tool can bring up a reader. If `ControlRequest` fails because nothing listens, the user sees only the raw error text. Inside pcscd the IFD handler puts each reader's socket at DEVICENAME/control.sock. A user who points `--socket` at that folder gets a connection failure rather than the reader.

I'll add a `serve` subcommand, which takes an optional `--card NAME`. It builds a `sim::Reader`, inserts the card if one was asked for through `sim::ParseCardKind`, and starts a `sim::ControlServer` on the resolved socket. It then blocks until SIGINT, SIGTERM or SIGHUP arrives. I prefer `sigwait` on a blocked set over a signal handler with a flag. To make that work, the three signals have to be blocked with `pthread_sigmask` before the server starts its thread. Threads inherit the mask, so only the main thread's `sigwait` ever receives them, and shutdown is a plain `server.Stop()` after it returns. The reader needs real time here, so I call `kernel::UseRealClock()` before constructing it. If `Start` fails, its error is printed the same way as other errors and the exit code is 1. A startup line on the output names the socket and says Ctrl-C stops it, flushed so a script or terminal sees it at once.

Folder resolution goes into a small helper. If `stat` says the path is a directory, it appends "/control.sock"; otherwise the path is returned unchanged. This matches DEVICENAME in pcscd's reader.conf. The helper is applied once, after option parsing and before dispatch, so `serve` and the client commands resolve the same way. One edge case: a path that does not exist yet stays as typed. That is what `serve` needs for a fresh socket file.

For the unreachable case I'd rather not change `ControlRequest`'s error strings. I only append a hint when the message contains "cannot reach". The hint suggests starting pcscd with the slotrw reader, for example with scripts/private-pcscd, or running `slotrw-sim serve`. Matching on text is a bit fragile, so I should check that the control client really uses that phrase for a failed connect. Other failures keep their plain message.

The usage text needs updating as well. It should list `serve`, explain that the socket is served either inside pcscd or by a standalone serve, and note that a folder given as `--socket` means PATH/control.sock. The server code elsewhere is being tightened in the same pass: sends retry when interrupted and clients that stop reading are dropped. The serve path relies on that server as it is.

Tests should cover four things. First, `serve` with an unknown `--card` name, or with a stray argument, should raise the usage error without starting anything. Second, a folder argument should resolve to its control.sock. Third, a request to a missing socket should carry the hint. Fourth, the serve loop itself: start it, send `status` over the socket, deliver SIGTERM, and check that it returns 0 after stopping the server. The signal part is probably easier to cover in a process-level script than in a unit test.